The stock-entry windows accept an invoice number or opening number that does not come back as typed. The column is read back as a 32-bit whole number, so a number with decimals, or one above 2147483647, changes silently when it is saved and reloaded. Saving such a number should be refused with a clear message. A loaded purchase whose stored number is already like that should still show it exactly and keep it if left untouched. Separately, after the line grid is cut back to its heading and lines are added again, editing, removing or deleting "the current line" acts on the heading instead of a real line.

Today the line operations on the item grid read `g->Row()` directly. `editGridLine` gives up when the row is below 1. `removeCurrentLine` only checks that `Rows() > 1` and then calls `RemoveItem(g->Row())`. `deleteCurrentLine` builds its question from `TextMatrix(g->Row(), colItemName)`. When the grid has been cut back to its heading, the heading stays current once lines are appended again. In that state a double click does nothing, the delete question names the heading text, and a removal with more than one line targets row 0, which is not a line. The opening-stock window repeats similar guards such as `g->Row() >= 1 ? g->Row() : 1` in its own checks, and the purchase window reads `g->Row()` with no guard at all.

I want one answer to "which line is current" that all of these callers share. It returns 0 when the grid has no line. It moves the selection to the first line when the heading is current, so the user sees the line being acted on, and returns that row. Clamping quietly in each caller would leave the grid highlighting the heading while a different row is changed, and the repeated ad hoc conditions would keep drifting apart. The three grid operations, and the cancel, close and save checks in the other windows, all go through it.

The document numbers are written with `numberParam`, which probably accepts anything numeric. The header comment says the driver reads the whole-number column as a 32-bit number for the windows and the reports alike. So I need a strict test: trimmed text, ASCII digits only, from 0 to 2147483647. Leading zeros don't count toward the size, so I strip them before converting. More than 18 remaining digits is rejected without converting at all, which keeps `toLongLong` from overflowing. Because the digit check is ASCII-only, signs, decimal points and non-Latin digits are refused. The refusal message names the box and the limit. The database parameter is a `qint64`, so the driver is handed an exact integer rather than a double.

Older purchases may already hold decimals or numbers beyond the limit, which the driver would cut if it read the column itself. For display I take the column both as text and as a floating number. If the text is a plain whole number (a leading minus is allowed), I keep it as it is. Otherwise I use `std::to_chars` in fixed format to get the shortest text that reads back as the same double, so 1e20 shows as its full digits. Adding 0.0 turns a negative zero into zero. A 400-byte buffer covers the widest fixed output of any finite double. The reverse conversion gives an integer when the text parses as one and a double otherwise. An untouched loaded invoice number therefore skips the new check and is stored again unchanged. The opening number is always checked.

Beyond this file, the header needs `<QVariant>`. The purchase window's new-save and edit-save paths must switch to the new parameter. Whatever code loads a purchase into `loadedInvoiceNo` still needs a look, to make sure it reads the column as text and as a real through the display function.

Tests should cover the document-number test on these inputs: empty, blanks around digits, "0", a long run of leading zeros before 2147483647, 2147483648, "-1", "1.5", and a 19-digit number. The display function should turn null into empty, keep "-5", give "2.5" for 2.5 and the full digits for 1e20, and the reverse conversion should return each of those to the same value. For the grid, a test should cover no lines giving 0, a current heading with lines present giving 1 and moving the selection, and the delete question naming a line rather than the heading.